When a connection fails, the error says only "cannot connect to host:port" plus the raw system message, such as "Connection refused". Users then have to guess what to check next. For common failures, the message should also suggest the likely next step.

Today SocketStream::connect sets error_ to "cannot connect to " + host + ":" + port + ": " + strerror(err). It then closes the descriptor and goes on to the next address. The wording is correct but gives no hint. Refused, timed out and unreachable each point to a different fix: start the server or fix the port, check reachability or a firewall, or check the host name. I want a small helper in the anonymous namespace, next to remaining_ms, that maps an errno to a short parenthetical. The message then gets that text appended. Unknown errors map to an empty string, so those messages stay exactly as they are now.

EHOSTUNREACH and ENETUNREACH share one hint, since from the user's side they mean the same thing. This only touches error_ on the per-address failure path. Other error paths still need a look in case they deserve hints too. Tests should pin down the ECONNREFUSED hint against a closed local port, and check that an error not in the mapping leaves the message unchanged.